When a message names a long path or file name, such as the new refusal of a path too long for the record, the message box grows wider than the screen. The box only wraps between words, and a path has no spaces. Such messages should stay within a readable width, breaking long unspaced runs, preferably after a folder separator. Separately, the help guide always opens in its default language. When the program runs in another language and a guide translated into that language sits beside the executable, that guide should open instead, falling back to the default one otherwise.

Today `DesktopServices::message` takes the text as given. It only turns the lone carriage returns that separate two-line messages into newlines before handing the text to a `QMessageBox`. The box wraps at blanks, so an unbroken run of characters sets its width, and a deep path can push it past the screen edge. Path-length refusals elsewhere now quote the offending path, so this will happen in practice.

I'll pre-process the text before the carriage-return replacement. I walk the characters and track where the current unbroken run started in the output and where the last `/` or `\` of that run ended. Any whitespace or carriage return ends the run. Once a run passes 50 characters, I insert a carriage return, which the existing replacement then turns into a newline. It goes just after the last separator if that lies inside the run, otherwise at the current position. The next run then starts right after the inserted break, so the tail that followed the separator carries on into it. Using the existing carriage-return convention keeps this inside the one place every message passes through. The alternative is a fixed-width box with word wrap, and that would still not break a path. Ordinary prose never has a 50-character run, so it is unaffected.

For the guide, `guideFile` currently returns the `.html` file beside the executable. I'll keep a process-wide language code, settable from wherever the interface language is chosen. I derive the translated name by putting the code and a dot just before `html`, so `name.html` becomes `name.xx.html`. I use that name only if the file exists, and return the plain guide when no language is set or the name does not end in `.html`. Checking existence keeps a missing translation from opening a broken page. I'll also add `guideAddress` to give the chosen guide as a file URL, for callers that want an address rather than a path. The callers that set the language and use the address still need wiring up.

Tests should pin down several things. A path of more than 50 characters breaks after a separator, and a run with no separator breaks at the limit. Short messages come through unchanged, and two-line messages still split. For the guide, a missing translation falls back to the default, an existing one is picked, and an empty language leaves the path untouched.